Passing NULL for the expression or query parameters today makes the C API dereference a null pointer. This happens when creating a content-filtered topic, setting its expression parameters, or creating a query condition. A NULL sequence should instead mean "no parameters", the same as an empty sequence, and the header comments should say so. Callers without parameters should not have to build an empty sequence.

Right now DDS_DomainParticipant_create_contentfilteredtopic, DDS_ContentFilteredTopic_set_expression_parameters and DDS_DataReader_create_querycondition all call quillmarc::strings(*ptr). A NULL sequence is dereferenced before the core is ever reached. The cheapest fix in a single place is a small helper beside strings that takes the pointer and returns an empty vector for nullptr, or the converted sequence otherwise. All three entry points can then call it. That beats adding a null check at each call site, and it keeps strings taking a reference, which its other callers probably rely on. I'm not making NULL an error, because an empty sequence is already valid input and NULL reads most naturally as the same thing.

The header comments for create_contentfilteredtopic, set_expression_parameters and the query-condition note need one more sentence each. The helper runs before text() checks the filter or expression, so a NULL expression still throws std::logic_error exactly as before. Tests should pass NULL to each of the three functions and check that the parameter list comes back empty through get_expression_parameters. They should also confirm that behaviour with an empty sequence is unchanged.